The grain-identity rebuild after a remap runs in parallel, but nothing checks that its answer is independent of the worker count. Its existing tests use only tiny one-row grids, where overlapping leaf boxes from different grains are rare. The intended rule is that where several grains claim the same voxel, the highest-numbered grain whose old colour dominates there keeps it. I want a test on a realistic 3-D grid with overlapping, periodically wrapping and inverted boxes that pins this rule, so the rebuild gives the same identity map on one worker and on several.

`rebuild_grain_identity` takes each grain's leaf boxes, the old colour of each grain and the order-parameter fields. For every voxel covered by a grain's expanded box, it writes that grain's index if the grain's old colour is the dominant field there and exceeds the threshold. The current tests (`DominantColourDecides` and its neighbours) run on grids of a handful of voxels. They show the dominance rule and that a colour without a field is skipped. They do not cover two grains claiming the same voxel, and they never run with a real worker pool. The implementation pulls in `<atomic>`, so it probably settles concurrent claims with atomic operations. I am reorganising it to gather claims per x-row in ascending grain order, so each row is written by one worker. Either way, the result has to equal a plain serial sweep.

The reference I trust is the simplest one: walk the grains in order, and for each leaf box overwrite every covered voxel whose dominant field equals the grain's colour. That makes the highest grain win, with no thinking about parallelism. The test builds this reference directly instead of reusing helpers such as `axis_coordinates`. A small lambda turns `[lo, hi)` into the integer cells from `ceil(lo)` up to `ceil(hi)`, capped at n entries and wrapped with a double fmod so negative coordinates map correctly. If I reused the library's helpers, a shared bug would pass silently.

The random inputs need to hit every edge. Box minima are drawn from -0.2 to 1.2 of each axis length, so boxes wrap on every axis. Widths range from -0.05 to 0.55 of the axis length, so some boxes are inverted and must claim nothing. In the reference an inverted box gives an empty range on that axis, which matches skipping it. Colours are drawn from `below(fields + 1)`, so some equal `fields` and have no field. The colour vector is three shorter than the grain list, so the last grains have no colour at all. One to three leaves per grain gives overlap within a grain as well as between grains. About a third of the field values are exactly zero, which produces voxels where no field passes `kDominanceThreshold`.

Ties need care. The reference picks the first field with the strictly largest value, and the new `dominant_fields` does the same with a strict comparison. Random doubles rarely tie except at zero, and an all-zero voxel fails the threshold anyway. The row-wise version also has to keep claims in ascending grain within each row, because the result depends on the order in which claims are applied.

The grid is 40 by 32 by 16 with four fields and forty grains. That is large enough that the parallel helper probably really splits the rows, and small enough to stay quick. A guard asserts that more than 2000 voxels end up claimed in the reference, so a seed that claims almost nothing cannot make the comparison trivially pass.

The test then runs the rebuild under `ScopedWorkerCount` with 1 and 3 workers and compares each result to the reference, reporting the worker count on failure. This pins both correctness against the serial rule and independence from worker count. The test needs `core/parallel.hpp` and `core/rng.hpp`, and `<algorithm>` and `<cmath>` for `count_if`, `ceil` and `fmod`.